The program now has a connection settings dialog, reachable from the Project menu, for choosing between the program folder's files and a database server. The screenshot run does not capture it, so the manual and the screen review have no picture of the dialog. We want two pictures: the dialog as it opens for a plain folder, and the dialog with a server's details filled in.

The screenshot table pairs each file name with a factory that builds a widget from the ScreenshotSession, for example TfrmVersion built on s.main. The new dialog takes the program folder, the current server URL and a parent. Elsewhere the wiring passes data::serverUrlOf of the control database path. A screenshot session runs without a server, so passing an empty QString opens the dialog in its files state. That covers the first picture, and I include shell/TfrmConnection.h for it.

For the server picture I don't want to write a stored setting into the session's program folder. That would change what later runs read, and startup now honours the stored setting. Instead I parse a sample URL with data::parseServerUrl and hand the result to the dialog's showSetting, which only fills in the fields. If parsing ever fails, value_or falls back to an empty ServerSetting so the factory still returns a dialog. The sample uses sslmode=verify-full, probably so the picture shows a non-default security choice. A check worth adding is that both files come out and that the program folder holds no connection setting afterwards.